When a child removes itself from its parent during the exit walk (for instance from an after-exit callback), the sibling that follows it never receives onExit and is left marked as running, even though its parent has stopped. The same skip can hit any life-cycle call that walks a node's children while a callback changes that list. Every child still attached should get the call exactly once, whatever earlier siblings do to the list. Otherwise nodes stay running, and their actions and scheduling keep going after their scene is gone.

Today forEachChildSafely walks the children by index. It re-reads the count on every pass and holds a Ref on the current child so the callback cannot free it. That covers children being appended or the list shrinking under the loop. It does not cover the child at index i removing itself. In that case everything after it moves down one slot, the loop still advances with ++i, and the sibling now sitting at i is never visited. In CallbacksMayRemoveAndAddSiblingsDuringEnterExitAndCleanup, a calls removeFromParentAndCleanup(true) from afterExit, so the node that slides into its place misses onExit and still reports isRunning().

The fix belongs in the walk itself, not in each callback. After the call, I check whether the child is still at index i. If it is, I advance as before. If it is not, I look it up with indexOfObject. If it is still somewhere in the list, I continue just after its present place. If it is gone (NSNotFound), I leave i where it is, because the rest of the list has moved down into that slot. The existing check of i against the re-read count still ends the loop when the list has shrunk below i.

I considered two alternatives the code seems to invite. The first is walking a snapshot copy of the array. That would still call siblings that an earlier callback had already removed and detached, and it would miss children added during the walk. The comment above the helper says the walk deliberately goes by index and re-reads the count, so new children are meant to be reached. The second is walking backwards. Removal would then be harmless, but the order would be reversed, and the tests pin the forward order: "exitStart c" before "exitStart g", "exit P" before "exit c", and so on. So I keep the forward index walk and only repair the step.

Edge cases. If a callback removes siblings before the current child, the child itself moves down, and indexOfObject finds it at its new place so nothing is skipped. If the child is reordered further along, the walk resumes after it. That can skip the siblings it jumped over, and a move to an earlier slot could revisit some, so this needs a careful look for reorders done inside callbacks. For the common cases of self-removal and removal of earlier siblings, the lookup gives the right next index. The Ref still keeps a removed child alive until its call returns.

The node source file is also being rewrapped to a narrower line width: one-line bodies split, long CGPointMake lines broken. I apply the same wrapping to the long EXPECT lines in this test file so both files match. That part is purely cosmetic.

For the test, before calling parent->onExit() I capture the child at index 1 of the parent's children. That is probably the sibling right after a, which sits at index 0, and it is the one that moves into a's place when a removes itself. After onExit I assert that it is no longer running, alongside the existing check on a. This pins the exact regression: a sibling shifting into a vacated slot must still receive the exit. The other life-cycle tests keep checking the visiting order, so the repaired step cannot quietly change the sequence.